Several source files no longer match what the project's formatter produces. The mismatches include hand-wrapped calls and initialisers, over-long conditional lines, and trailing comments padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The drag handling code and its neighbours should be brought into line with the formatter's output without changing behaviour, so that later changes stay clean and reviewable.

In `DragMachine`, a few statements are laid out differently from what the formatter emits. In `StartMove`, the braced entry pushed into `moved` has the object and the moved outline on one line and the press offset on the next. In `FinishRubberBand`, the `band` rectangle is broken after the `=`, with `.Normalised()` hanging at a shallow indent. In `OverlayRect`, the `translated(outlineOrigin_.x, outlineOrigin_.y)` call is split after the opening parenthesis. The guide-line `area |=` conditional in the same function runs past the line limit. None of this is a logic problem. The file was probably edited by hand, or under different formatter settings, and was never reflowed.

I am rerunning the formatter rather than adjusting these spots by hand, so the result is whatever the tool produces and stays stable on the next run. It puts each element of the braced entry on its own line, keeps the rectangle on the declaration line with `.Normalised()` aligned under it, and breaks the conditional after `|=`. Every edit is whitespace only. Argument order, the `std::move` of the outline, and the call on the temporary before `.Normalised()` all stay as they are. The same pass touches the header's trailing member comments and the `SpatialIndex` source, so all three land together.

The check is that a dry run of the formatter reports no differences for these files, the build still succeeds, and the existing drag and spatial-index tests pass unchanged. No new test is needed, because behaviour does not move.